The OpenGL backend can only draw quads, triangles and batches through the fixed pipeline. Effects need full-window shader passes: compiling and linking shader programs, setting uniforms, copying the drawn frame into a texture, drawing it back over the window, and choosing texture filtering and wrapping.

The backend interface now declares virtuals for texture sampling, programs, uniforms, the window frame buffer, frame copies, extra texture units and a full-window quad. The base versions do nothing, and its createProgram links no program. So the OpenGL backend has to declare overrides for all of them. Otherwise it inherits the empty versions and no effect pass ever draws. The recording test backend declares the same set, so both backends stay interchangeable behind the interface.

I put this in the backend rather than calling GL from effect code so that tests can check the passes as recorded commands. The implementation must honour the documented rules. A texture id of 0 for sampling is ignored. createProgram fails with "no OpenGL context" when there is no context or the entry points do not load. A stage that fails to compile has its driver log prefixed with the stage name. Unit 0 must be active again after binding another unit, and both matrices must be restored after the full-window quad. I still need to check how setting location -1 is ignored.